Scrubbing through a video is coarse and slow today. The track bar has only a hundred steps, so a drag cannot land on a chosen frame. A click on the groove pages toward the mouse instead of jumping there. The timeline's ruler cannot be dragged to scrub. Nothing starts decoding while a position is being typed. Scrubbing should be frame-exact and quick to show, from the track bar, the ruler or the position field.

Right now trackMoved takes a slider value and maximum and scales it by m_len, so with a 0–100 range one step covers a hundredth of the video. onPositionChanged also passes the player's float fraction back to showTrackFraction. I'll have the track bar count milliseconds and have trackMoved take a time directly, clamped with qBound to zero and videoLength(), floored at zero in case the length is still unknown. That way the ruler, which works in study time, can pass xTime plus studyOrigin through the same entry point. The bar is then placed from the position itself, so onPositionChanged drops its argument and calls showTrackPosition. I could keep the fraction and just widen the range, but rounding between fraction and milliseconds would still drift off frame boundaries.

I also want scrubbing and prefetching exposed. setScrubbing forwards to the player so the cache can be quick during a drag. prefetch hands a target to the player only when a video path is set. prefetchEntry parses typed text the way enterPosition does and ignores empty entries. A test must pin down that prefetching leaves the shown frame and the position unchanged, and that seeks during a scrub still land on the exact frame, with frame steps afterward reaching the right neighbours.